When the checker reads line 2 of the test data (the test-case count) or line 1 of a submission (the contestant number), it only needs the leading integer. Today it has to hold the whole line in memory before it can parse it, so a very long line costs memory and time for bytes that are never looked at. The leading-integer reading should be able to take the line in consecutive pieces while it is being read and give exactly the same result as reading it whole. The tests should prove that the result stays the same however the line is split.

Right now `LeadingInt` takes a complete `string_view`. It skips white space, takes an optional sign and at least one digit, and caps the magnitude at 2^31 so it saturates instead of overflowing. That is fine for a line held in memory. But the readers now move to `ReadQuotableLine` with a byte callback, so the count and the contestant number have to be read from pieces as they stream by. I'm turning the scan into a small state machine, `LeadingIntParser`, with Blank, Sign, Digits, Done and NoInteger states. It keeps the sign and the capped magnitude across `Feed` calls, and once it reaches Done or NoInteger it returns at once, so the rest of the line costs nothing. `LeadingInt` just feeds the whole line to one parser, so the existing cases still check the old behaviour.

The risk is at the piece boundaries. A sign as the last byte of one piece with the digit at the start of the next, white space split across pieces, digits split in the middle of a number, and a zero-length piece all have to work. The saturating cases also have to carry the cap across calls.

In the tests I'm adding a helper, `LeadingIntInPieces`. It feeds the line one byte at a time, and also cuts it into two pieces at every position (or only a few cuts when the line is longer than 64 bytes). It returns the value only when every reading matches `LeadingInt`, -2 when none of them finds an integer, and -1 when they disagree. I'm using it in both the "reads" and the "finds no integer" tests, and I'm adding a case with 100000 blanks, then 42, then 100000 tabs, to cover a long blank prefix. The fuzzer also gets a check that splits the line in half.